The system lists (stages, grades, sections, sectors, statuses) are still held in a static, JSON-based `AppConstantsManager` under core. The add-student page and the settings page each read them in their own ad-hoc way. The lists should live in one feature-level repository that hands out typed data and announces when it changes. The end-to-end sign-in test must keep checking that the lists are empty before login and filled after it.

The end-to-end sign-in test currently includes the core `AppConstantsManager` header and reads `AppConstantsManager::stages()`. It asserts that this is empty before login, because the start-up sync is refused without a session. After submitting, it waits until `stages().size()` reaches 4. The other pages now read lists from `SystemListsRepository` in the `features/system_lists` domain, and the static manager and its header are going away. That means this test would no longer compile, and it would be watching the wrong source anyway.

I'll replace the include with the repository header and read `sl<SystemListsRepository>()->lists().stages`. The test keeps both checks: the `isEmpty()` precondition and the `QTRY_COMPARE_WITH_TIMEOUT` against `qsizetype(4)` with a 10000 ms timeout. Those two checks are what show that signing in triggers the deferred sync into the same repository the UI uses. The repository must be registered in the service locator before this test runs, and `lists()` must reflect a sync done elsewhere, since the settings page relies on the `changed` signal for that. That registration is probably handled in the app's DI setup and still needs a look.